Copying a client's settings onto many target clients is slow. Today it issues one statement per target per table, and each write records its own change-log entries with a separate look-up of that client's name and server. A copy onto dozens of clients therefore runs hundreds of round trips. The wanted outcome is that a multi-target copy runs a handful of statements that each serve every target. The change log must still end up exactly as if the targets had been written one after another, in the order given.

Today a logged table write describes a single row. Insert takes one value list. Update and Delete take one whereColumn with one whereValue. The copy code calls Set once per target id with a single key, and every call reads that one row's old values and that client's concern before logging. So the statement count grows with the number of targets. I want a write to be able to carry many keys, or many insert rows, in one statement. My plan is to give TableWrite a list of where-values and a list of per-row value lists. The per-row value list may be empty, or may hold a single list that every key shares. Adding InsertRows and UpdateRows builders keeps the single-row fields filled from the first entry, so code that reads only whereValue or values still sees something sensible.

Batching alone would leave the log in the wrong order. One statement over many clients produces its records in the keys' order, but a copy has several steps. Run target by target, those steps would interleave per client. I mean to add a scoped helper tied to the transaction. It takes the client order and is told which step is running. Done() then sorts the records made since it was created, by client first and step second, with other clients' records coming last. I'd rather do it this way than stamp a sequence number on every record, because the grouping is only needed here. Done() has to be called before the commit writes the records out.

Edge cases to cover: an empty key list should be a no-op, and a key that matches no row should produce no record. The same key may also appear twice. Concerns are loaded in one IN query, but only when two or more are missing. Tests should check that a multi-target copy yields the same log as sequential copies, with records in client order and then in step order.